Closing the DOE table dialog, or pressing Escape in it, asks the user whether to save whenever the table holds any data. That includes a table that was just generated or just loaded and has not been touched, so users are nagged about a save they have no reason to make. The question should come only when the grid holds unsaved edits. A freshly made or loaded table, like an empty one, should close quietly. Edited tables must keep the current behaviour: the save prompt, and the save or cancel paths that follow from it.

The dialog today decides whether to ask about saving by looking only at whether the table has data. Because of this, the test ClosingOrEscapeWithDataAsksToSave works without touching the grid. It calls initDoeTableData, shows the dialog, and then expects the question on Escape or close. It also covers the Yes path, where a file dialog is answered with a path, and the Yes path where the file dialog is cancelled. Only an empty table, after clearTableAndRegressionData, closes with no question. The real need is to track whether the contents differ from what was last generated, loaded or saved. The dialog has to clear that state after init, load and a successful save, and set it when a cell changes.

Watching the table widget's item-changed signal is probably the simplest hook. I have to be careful that filling the grid programmatically in initDoeTableData does not itself mark the table dirty. I can block signals while populating or reset the flag afterwards. Any other code that rewrites cells, such as loading a file or running a regression that writes results into columns, needs a look, so that it does not count as a user edit. A cancelled save must leave the table dirty, and the dialog should still close in that case, as the existing cancelled-file-dialog case expects. A successful save should probably clear the flag.

In the test, each case that expects the question now first edits a cell through the QTableWidget named "tableWidget", at item(0, 2), by setting its text to a distinct number. The test is renamed to ClosingOrEscapeWithUnsavedEditsAsksToSave. A new case builds a dialog, initialises and shows it, and arms an answerNextBox with No. It then closes the dialog and waits briefly. It checks that the box was never seen and that the dialog is hidden. After that the existing empty-table case runs as before.